Adding files with AES encryption (for example with -Y256 and -P) gives a misleading progress line. The "adding:" line does not show a deflated entry as "deflated N%", and it does not count the AES salt, verifier and MAC as overhead. Adding files also looks at each one on disk more often than needed: the front end has already stat'ed what it collected, yet each file is stat'ed again while planning and again after it is opened. When no archive exists yet, the code also looks for it again when writing. The progress report should be right for AES entries, and the repeated file-system calls should go.

Today `Job::AddMember` builds the non-quiet "adding:" line from `e.method` alone. It takes the deflate branch only when the entry's method is `kMethodDeflate`, and it subtracts `kCryptHeaderSize` when `e.IsEncrypted()`. An AES entry carries `kMethodAes` in its headers, with the real method kept in its AES extra block, so it never reaches the deflate branch and probably lands in the stored wording. Even if it did reach that branch, the percentage would subtract the wrong overhead. AES wraps the data in a salt whose size depends on the strength, plus a verifier and a MAC, not the 12-byte traditional header.

I plan to ask `FindAesInfo(e.extraCentral)` for the block only when the method is `kMethodAes`. I then take `aes->method` as the method to report and use `SaltSize() + kAesVerifierSize + kAesMacSize` as the wrapping; the traditional header size stays for ZipCrypto and zero for plain entries. Reading it from the entry the writer just produced, rather than from the job's options, keeps the line true to what is actually in the archive. This needs `zip_aes.h` and `zip_methods.h`. The directory case keeps its fixed "(stored 0%)".

The stat work is the other half. Members can now arrive with `found`, a stat result the front end took while collecting. In `Plan` I copy that into `memberStats_` instead of calling `::stat`; the regular-file and directory checks still run on it. In `AddMember` I start `now` from `planned` and call `fstat` only when there is no `found`. Trusting an old stat is acceptable because the file is checked against what was planned after reading (same file, size and time). The new `ChangedSinceOpened` test pins that a different file of the same size and time in the path's place still counts as a change. I still need to confirm that the post-read comparison in this function runs against `planned` for every member, not just those lacking `found`. Opening still fails as before if `open` fails, if `fstat` fails where it is called, or if the stat checked (the planned one with `found`, the `fstat` result otherwise) is not a regular file.

For `Write`, `ReadOld` has already found out whether the archive exists, recorded in `oldExists_`. When it does not, I call `out.CreateNew` instead of `out.Create`. `Create` probably stats the target so a replaced file keeps its mode, which is pointless for a new archive. If the archive appears in between, the behaviour rests on `CreateNew`'s handling, which I should check.

Tests should pin that an AES-256 deflated entry reports "deflated" with a percentage computed net of salt, verifier and MAC, across all three strengths. They should also check that ZipCrypto and plain entries report as before, and that creating a fresh archive and updating an existing one both still work.